The sinc path of the resampler is slow on mono input. For every output frame it runs two scalar dot products over the tap table, even though a mono channel's frames sit next to each other in memory and could be multiplied many at a time. Mono sinc resampling should get faster. Multichannel output must stay as it is, and mono output must stay the same or within rounding of the current result, because offline renders and tests depend on it.

At present, SincLoop handles each output frame by taking two adjacent table slices, sliceA and sliceB. For each channel it calls a file-local SincDot twice, once per slice. The function reads the input with a stride of c and keeps two accumulators over alternating taps. It then blends the two sums using the fractional position f. With c == 1 the stride is 1, so the reads are contiguous, yet the loop stays scalar and walks the same input twice. My plan is to move the dot product into a shared toolkit header, SincDot.h, under a sincdot namespace. It would offer a DotPair that computes both slice sums in one pass over contiguous frames and can be vectorised, and a DotPairReference that keeps the strided form. Both return a Pair with fields a and b. Branching on c == 1 inside the channel loop costs very little, since the branch is predictable. It also avoids a mono-only copy of SincLoop, and the kChannels template keeps its present role.

The odd tap count still needs a tail, and the reference version has to handle it the way the current helper does. A vectorised sum changes the order of additions, so mono results may move by rounding. Tests should compare DotPair with DotPairReference at stride 1 within a tight tolerance, across odd and even tap counts including 1. They should also check that multichannel output matches the old strided result exactly.